In the applications list, rows paint before each bundle's own icon is available, so they keep showing a placeholder or blank icon until something else makes the list repaint. Rows should show the real icon as soon as it is ready, without the user scrolling or hovering.

ApplicationsView builds m_list as a RowListView over m_listModel, and the rows are drawn by ApplicationRowDelegate. Bundle icons load asynchronously, probably through a shared ApplicationIcon::Loader singleton, so the first paint of a row often happens before its icon exists. Nothing tells the list to redraw when the icon arrives, so the stale image stays until an unrelated repaint. I'll connect the loader's loaded signal to update() on m_list->viewport(). I need qOverload<> because QWidget::update has several overloads.

I considered mapping each loaded icon to its row and emitting dataChanged for that index. That would mean tracking paths to rows and keeping the mapping right as m_rows changes. A single viewport update only repaints what is on screen, and Qt merges repeated update calls, so even a burst of loads stays cheap. Using the viewport as the receiver means the connection is dropped automatically when the view is destroyed. A test should load an icon after the first paint and check that the row then shows it.